Words that hold capital letters the hyphenation language's patterns don't cover get poor or no hyphenation breaks today, so a capitalised word can break differently from its lowercase form. ASCII words should be matched against the patterns in the case the language expects, so that capitals don't change where a word may break.

Today writeAsciiBatch hands each AsciiPart's raw slice of text straight to divideAsciiWord with the language's hyphenator. The breaks it returns are positions inside the word, which then get checked against part.hyphenBefore, part.hyphenAfter and length. A capital that the language's character list doesn't know about reaches the patterns unchanged, so those patterns can't match it. The language already exposes foldsAscii() and a 128-entry asciiFold() table, so I will fold each word through that table before dividing it. I am not lowercasing in place in text, because the caller still needs the original text.

Folding maps one char to one char, so the length and every break offset stay valid against the original span. That means the existing bounds checks still work as they are. I keep a reusable folded_ member so each word doesn't allocate, and I skip folding entirely when foldsAscii() is false. The lookup indexes through unsigned char. ASCII parts should be below 128, but that is probably worth confirming with whoever builds batch_. folded_ also needs declaring in the header. A test should check that a capitalised word gets the same breaks as its lowercase form, and that a language which doesn't fold sees no change.